When a dBase list's header disagrees with its records, both programs should refuse the list the same way. This covers a record count that is too high, too low or zero, a header length one byte off either way, and a record length one byte off either way. Each program should exit with status 1 and name the file as one that cannot be read as a dBase file. The message should state what the header says and what the file actually holds, and the file should stay byte for byte as it was. Nothing checks this across both programs today, so a regression in either one could slip through unnoticed.

The two-programs tests already run each program without a screen on a list and check its status and messages. The nearby test for a list that is missing or holds only a header works this way, and it also compares the file's contents afterwards. A dBase file whose header contradicts its body has no such test. That matters because a user who gets a list from another application needs to be told which number is wrong, not just that the file is bad. The list must also not be touched, since it is theirs.

I want the test to build a realistic file rather than carry fixtures. It will have 300 records over seven fields: NAME 20, ADDRESS 30, CITY 15, STATE 2, ZIP 10, SORT 6 and BARCODE 65. That makes a 257-byte header and 149-byte records, the field widths plus the deletion flag. I'll generate it with the dBase writer helper from the platform tables tests, which is why this file now includes its header. From that one good file, each case patches a single little-endian value with the helper's putLittle. The record count is 4 bytes at offset 4; the header length and the record length are 2 bytes at offsets 8 and 10. Patching one number at a time keeps each case about one disagreement.

The cases are chosen to hit the edges of the wording. A count of 301 must read "announces 301 records, but the file holds only 300." A count of 1 must use the singular, "announces 1 record", and a count of 0 must still say "0 records". Both of those end with "but the file holds 300 records." The header-length cases are 258 and 256. Both should explain that the end mark of the 7 field descriptions is at byte 256, so the records begin at byte 257. This pins down that the refusal comes from finding the terminator, not from trusting the stored length. For record lengths 150 and 148, the message must say the fields add up to 149 bytes. I match only that prefix of the record-length message, leaving room for whatever the programs add after it.

Each case runs once per program, zalvort and lumatag, with its own list file and its own home directory. That way a leftover from one run cannot affect the next. Every run passes NOWARN so no prompt interferes. The assertions are exit status 1, the "<filename> cannot be read as a dBase file: " lead-in, and the case's own sentence. The last check is that the bytes on disk equal what was written. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't dump two large binary strings into the output. A SCOPED_TRACE carries the program name, the case and the captured messages, so a failure says where it happened.

While in this file, I'll put braces around the two single-statement ifs guarding EXPECT macros, the "cut short" check and the contents check. The macros expand to more than a plain statement, and the braced form reads more safely next to the rest of the file. Behaviour does not change.

If either program's wording differs from these sentences, the fix belongs in the dBase reader both programs share rather than in the test. That still needs a look once the test runs. The dBase writer helper also needs to expose dbaseBytes, DbaseRecord and putLittle in the form used here, which I should confirm.